The host-side Gaussian filter row loop does not vectorise well. The per-sample weighting converts unsigned 32-bit sums straight to float, and many SIMD units have no instruction for that. I want the loop to vectorise cleanly without changing any output values.

Today gaussianSample turns centre, edgeSum and cornerSum into float with a direct unsigned-to-float conversion. It then multiplies by the weights, adds 0.5 and clamps with selects. The function is written so that gaussianLine's loop can vectorise. The unsigned-to-float conversion works against that, because on common vector ISAs it has no single instruction and the compiler has to emulate it or give up. Each sum is a handful of uint16_t values, so it stays far below the int32_t range. A comment I'm adding puts the bound below 2^18. Casting to int32_t first therefore keeps the same value and gives the signed conversion, which vector units do have. I'd rather do that than change the parameter types, since uint32_t sums are natural at the call sites.

Alongside this, gaussianLine gets OPIX_HOST_SIMD_CLONES. A test should confirm that the filtered output is bit-identical to before, including at the maximum input values where the clamp to hi applies.